The images pane is tied to the whole application model, though it only needs the listing's settings and the preview machinery. It also redraws and re-requests all of its pictures whenever any preview finishes, even one it never asked for, such as a brand preview. It should update only the picture that is ready, and stop asking for pictures it no longer needs.

Today ImagesPane holds an AppModel& model_. It connects previewsChanged, selectedLayoutChanged and previewPresetIDChanged to refresh(), and previewReady to refreshPictures(). refreshPictures() returns early when the pane is hidden. Otherwise every ready preview sends the pane back through all its pictures: the large one and the six layout cards. Other views connect to the same signal, such as BrandEditor for brand previews. The model is being split: settings and brands go to a ListingSession, and preview requests, the preview preset and the selected layout go to a Previews object. So the pane takes both, stores session_ and previews_, and hands both to each LayoutCard. ListingTexts becomes Texts, and BrandEditor and PreviewPane move the same way.

To react only to its own pictures, I keep the keys last asked for: largeKey_ and cardKeys_, one per card. A new showReady(key, image) compares the key against them and draws the image on the matching view. It ignores keys that match none, which is also what an empty key means when nothing was asked for yet. Keeping refreshPictures() on every ready signal would be simpler, but it would redo all seven requests for unrelated previews. dropRequests() withdraws requests that have not started yet. I expect to call it when the preset or layout changes or the pane hides, so that stale sizes do not hold up the queue. Whether Previews already offers a way to withdraw a request still needs a look. A test should check three things: an unrelated ready key leaves the pane untouched, a matching key updates exactly one view, and switching the preset drops the pending old requests.